The software update writes the downloaded installer with its own saving logic, separate from the atomic file writing the rest of the client uses. When a digest is given, it is checked against the bytes as they arrived from the network, not against the file the disk holds. A disk that fills up at the very end, where only the last flush fails, must never end up with an installer offered to start, whether or not a digest came. Checking a large installer must not freeze the window. The main window also needs to know when a finished installer came over plain http with no digest behind it.

Today HttpDownUpdate opens a QSaveFile at the installer path, creating the folder itself. TakeDownloadedBytes feeds every chunk both to installerHash and to the save file. ReplyFinishedDownUpdate compares the hash result with downloadDigest and then calls commit(). The digest therefore describes the network stream, not the file. I want the check to speak for what will actually be started. The client also already has an atomic writer in app/atomicfile. It opens a temporary file in the same folder, syncs it to disk, and replaces the target on commit. Two diverging ways of saving a file is one too many.

So I am splitting that writer into stages: Open, Append, Finish, Commit, plus Path, WrittenPath and ErrorString. The one-shot Write becomes a thin use of those stages. The update keeps a std::unique_ptr<AtomicFile::Writer> where installerSave was. Open covers the folder creation that HttpDownUpdate did by hand. An empty path still has to fail early, before a writer is built around it. Finish flushes, syncs and closes the temporary file. Because this happens before any hashing, the full-disk case is caught at Finish and reported as CannotSave, in both the digest and no-digest paths.

With no digest, I commit right away. With a digest, I open WrittenPath() read-only with a QFile and hash it in 4 MiB pieces. Each next piece is scheduled with a zero-delay QTimer, so a big installer does not hold the event loop. When read() returns empty, I check the file's error state, because an empty read can also mean a read error. A failed read becomes CannotSave, and a hash mismatch keeps the existing message. Only then do I commit. CommitInstaller calls Commit, which re-enters Finish harmlessly since Finish returns early once finished. It then records installerFile and enters Ready. Any failure path goes through DropInstallerFile, which must now reset readBack as well as the writer. An uncommitted writer removes its temporary file in its destructor.

The re-entry guard in HttpDownUpdate currently looks only at a running downloadReply. During read-back the reply is done but the check is still in progress, so a second click could start over the half-checked file. Guarding on the existence of installerWriter covers the download, the read-back and the commit. Every end path either resets the writer or drops it, so the guard clears correctly. I still need to confirm that cancellation and the other failure paths in this file all go through DropInstallerFile.

The unverified flag is set at download start from UpdatePolicy::Unverified(downloadUrl, digest present) and exposed as InstallerUnverified() for the window to show. I still need to check that UpdatePolicy offers that function with this meaning. The header also needs forward declarations for QFile and AtomicFile::Writer, the two new private member functions, and an updated comment on Ready, since an installer without a digest is written but not checked.

Tests should pin down that an installer smaller than the write buffer, on a disk that fills at the last flush, is never offered: the state ends in DownloadFailed and no installer or temporary file remains, with and without a digest. Existing cases should keep passing: a digest mismatch still deletes the file, and a good digest still reaches Ready. The generic writer's existing callers, such as the web label's local copy, should still replace a planted link rather than writing through it.